Plan files saved as UTF-8 CSV from a spreadsheet start with a byte-order mark. Today that mark sticks to the first header name, so the first column isn't recognized and the plan fails to load. Such files should parse exactly like plain CSV.

ParsePlan walks the text line by line. It skips comment lines and treats the first real line as the header, checking each name against Columns(). When the file starts with EF BB BF, those three bytes become part of the first token. "mac" turns into something unrecognized, so the first column effectively disappears. If a comment comes first, the mark probably sits harmlessly in front of the "#", so the visible failure depends on the file's layout. I'd rather strip the mark once at the very start of the input than trim it off the first header cell. Stripping at the start covers both layouts with one check and keeps the header and comment logic untouched. It only applies at offset zero, so a mark in the middle of the file is still treated as data.

The test should feed both shapes to ParsePlan: a mark followed directly by the header, and a mark followed by a comment line and then the header. Each should give no problems, exactly one row, and the right ip. That way a regression to plain text in either layout shows up.